When the command-line tool cannot open a database file, it always prints the same fixed message, which says the connection failed and asks the user to make sure domain.mdb is not in use. That message is wrong or misleading when the file is missing, read-only, not a database, or is not called domain.mdb at all. The message should name the actual file and say what prevented it from being used. Also, a reader that fails should leave no stray lock file behind.

Today `openDatabase` writes `kOpenFailureMessage` followed by the escaped `why` text in parentheses. The tests in this file check for that fixed string and then for a reason fragment, such as the folder reason, "not a database", or "in use by another instance". The headline says nothing about which file failed or why. The cause is that `DomainDatabase::open` reports only a free-text error. So the caller cannot tell a missing file from a locked one, and cannot word the first line to match.

I'm adding an `OpenProblem` out-parameter to `DomainDatabase::open` and `openCurrentDatabase`, and a helper called `openFailureHeadline(problem, file)` that builds the first line. I'm not parsing the `why` text, because it comes from strerror and would be fragile. The CLI prints the headline and then the existing reason in parentheses, and it escapes both. `takeInstanceLock` sets InUse when the flock fails. When it cannot open the lock file, it sets ReadOnly for EACCES, EROFS or EPERM, and Other for anything else. `openCurrentDatabase` resets the problem to Other and then passes it into the upgrade retry path as well.

There is an edge case with the lock file. It is created with O_CREAT, so a reader that probes a mistyped name leaves a `.lock` file beside it. I'll track whether this call created the lock file, and remove it when a reader's open fails.

The tests in this file should expect the exact headline for each case: ReadOnly for the read-only folder, NotADatabase for the garbage file, and InUse for the second instance. They should keep the existing reason checks. The open-mode tests should also check that no `.lock` file is left behind, both for a missing file and for one that is not a database.